Opening a window that has column-configuration profiles currently writes to the settings file straight away. Registering the default profile names appends them to CurrentProfiles even when the user never changes a column. So a window that only opens and closes leaves the settings file changed, or creates one where none existed. Starting and closing should leave the settings file exactly as it was. Newly registered profile names should still be listed from the moment they are registered, and they should reach CurrentProfiles as soon as anything in that configuration is actually saved.

Today AddProfile trims the name and rejects empty names or names with a comma. It then reads Profiles(), which parses the comma list in CurrentProfiles from the base section. If the name is new, it appends the name and rewrites the list with WriteSetting at once. Windows register their default profiles when they are built, so the mere construction writes the file. SetActiveProfile writes ActiveProfile first and then calls AddProfile, which causes a second write.

My plan is to hold new names in memory until a real write happens. AddProfile records an unknown name in a pending list and writes nothing. The old parsing moves into a private StoredProfiles(). The public Profiles() becomes the stored names plus any pending names not already among them, so callers still see every registered name in registration order. The base section class gets a protected virtual BeforeWrite() with an empty default, and SetSetting and RemoveCurrentConfig call it before they write. The profiles class overrides it. If anything is pending, it takes Profiles(), clears the pending list, and writes the joined list with ", " separators. SetActiveProfile now registers the name, flushes, and then writes ActiveProfile, so the list is always on disk before the active entry that points into it.

I considered the alternative of checking whether the file exists before writing, but that would still alter an existing file that lacks the list. Hooking the write paths keeps this local to the configuration. The pending list is cleared before the flush's WriteSetting runs. With nothing pending, BeforeWrite returns at once. SetIntSetting probably goes through SetSetting and so gets the same flush, but I still need to check that. Adding a name that is already stored or already pending does nothing. The duplicate loops in parsing become std::find calls, which needs <algorithm>.

Tests should pin several points. A freshly opened window reports the expected profile names, and its active profile is the first registered one. No settings file exists after opening. After SaveColumnState, CurrentProfiles and the column count are written. The record-table test that expected every table's CurrentProfiles to be written after one table's change should now check only the table that actually saved.